Two things on the settings pages do not behave as they should. If a holiday kind is turned off completely (not listed, not marked, not formatted) and the user later ticks its marker checkbox, the calendar does not recompute. Days of that kind therefore stay unflagged until something else forces a refresh. Separately, pasting a copied font/look block onto a scheme element should replace every value of the target element, and a block with a malformed size should be refused rather than half-applied. These behaviours need to be correct and covered by tests.

The marker checkboxes, such as pnMarkerChecks1, write into the limitations' marker bitset. When a kind is absent from list, marker and format, the engine probably skips computing that kind entirely, so day cells get no flag for it. In the test the flag in question is the bit with value 32 in DayFlags for the public holiday kind. Ticking the marker updates the setting, but if the page only triggers a repaint and not a recomputation, nothing ever produces that flag. What is needed is for the page to notice that a marker for a kind that was not computed before now needs the engine to run again. It should then reapply the engine settings and refresh the calendar.

I would rather recompute only when the set of computed kinds grows. Recomputing on every checkbox toggle would also work, but it costs more, and most marker changes only alter how already computed days look. The check is on the union of list, marker and format before and after the toggle. If the bit for that kind was clear in all three and is now set, a full recompute is required. That recompute may be asynchronous, so the test polls with WaitFor rather than asserting straight away.

For copy and paste of the look, miCopyFont puts a CRLF-separated text block on the clipboard and miPasteFont reads it back. Pasting element 15's look onto grid element 7 must leave element 7 equal to element 15 in every field, not only the font face. Parsing has to be all-or-nothing. Every line is validated first, and only then is anything assigned, so a non-numeric size (line index 3 in the test) leaves the target element untouched. Lines that are missing should be refused in the same way. The test only relies on the block having more than 10 lines.

The test file gains a QClipboard include. The new tests go in a fresh pair of namespace blocks so they sit apart from the font-message tests. The settings object's scheme elements need equality comparison for TKzlFont, which the test uses, so that may need adding if it does not exist yet.

The tests should pin down three things. A marker for a kind that was never computed must make its days carry the kind flag once the calendar refreshes. A standard look pasted onto the grid element must replace it exactly. A block with a bad size must change nothing on the target element.